The test helpers in this fixture, like code elsewhere in the project, are written in a layout that does not match the project's formatting rules. Template headers sit on their own line and long initialisations break after the "=". The code should be reformatted to the agreed style so formatter runs stay clean and diffs carry only real changes.

The fixture's insert and only helpers are correct as they are. The insert helper creates an object through insertNewObject with the entity's kEntityName. The only helper fetches every object of the entity and expects exactly one. What's wrong is the layout. Each has "template <class T>" on a line of its own, with a space before the angle bracket. In the only helper, a long initialisation of the fetched list breaks after "=" instead of before it. The other files in the project are getting the same treatment: spaces inside braced initialiser lists, a line break before a binary operator rather than after it, and short one-line function bodies kept on a single line. So this is probably one pass of the formatter over the whole project, not edits made by hand.

I only reflow whitespace and line breaks. Every token, assertion and message stays as it is. "template<class T>" goes on the same line as the declaration, and the break moves to before the "=". Nothing in behaviour changes, so no new test is needed. The existing tests just have to build and pass as before. The useful check is that running the formatter again changes nothing.